Two routines in the roof-height code each average the grey of a square box about a window pixel, and each first makes sure the box sits well inside the band. One does this for the way's readings, the other for corner readings. They are copies of each other except for the box size, so a fix or tweak to one can easily miss the other. I want a single implementation of "mean grey of a box of a given size, if well inside the band". Both callers should keep their present results, so behaviour does not change.

Today RoofBoxMean and CornerBoxMean in this file are near-identical. Each first walks a square of reach equal to its box half-size plus kRoofGreyInside and returns nullopt if any band pixel there is zero. It then sums GetGrayLevel over the box of (2 half + 1)^2 pixels and divides by that count. The only difference is that one uses kRoofBoxHalf and the other kCornerBoxHalf, both fed in as constexpr reach. The duplication has no purpose. It is just the kind of copy that drifts: if someone later changes how the inside margin is checked or how the mean is taken, the two readings would quietly disagree.

I'll pull the body into a helper, BoxMeanInBand, that takes the half-size as a runtime int. It goes in the anonymous namespace next to the roof constants, so that both RoofBoxMean and the corner code further down can reach it. Reach then becomes a const int instead of constexpr, which costs nothing that matters here. I keep RoofBoxMean and CornerBoxMean as thin wrappers instead of changing every call site to pass a half-size. Their names say which box size each reading means, and the callers stay untouched. I considered making the half-size a template parameter to keep constexpr. But a plain argument is simpler, and the loops don't benefit measurably. CornerBoxMean appears to live outside that anonymous namespace, further down. I need to check that the helper is visible at that point. Being declared earlier in the same file, it should be.

The edge cases are the same as before. The band check runs over the wider reach before any grey is read, so a box near the band edge still gives nullopt rather than a partial mean. The divisor is computed from the same half-size as the summing loops, so the two cannot mismatch. Integer summing of grey levels and the conversion to double at the division are kept exactly. I'll also update the comment so it spells out the box's size and the kRoofGreyInside margin.

There is no behaviour change, so the existing scene tests are the check: the way's and corner readings should give the same heights at every blur level. The test suite around it is being tidied in the same spirit, sharing one set of blur sigmas and one parameter-name function. Those suites should pass unchanged. If I wanted a direct test, it would assert that the helper matches the old per-size results for both half-sizes, and returns none when the margin touches a zero band pixel.